Several source files do not match the layout the project's formatter produces under its current settings. Some statements are wrapped even though they fit within the column limit. Others run past the limit on one line. The fault table in the commit-fault test is packed into aligned columns instead of the layout the formatter gives. Because of this, running the formatter over the tree rewrites these files, and that noise creeps into unrelated changes and reviews. The files should be brought in line with the formatter output, with no change in behaviour, so that reformatting the tree leaves them untouched.

The test file holds the `ACTION` descriptions for the commit-fault tests and the `MdbCommitFaults` fixture. Its layout has drifted from what the formatter emits. The `is_done` member of `ACTION` is split across two lines, but the whole declaration fits on one line at the limit, which is probably 100 columns. The `copy_fixture` call in `settled` and the `run_with_fault` call in the kill-at-any-step test are each one line that runs past the limit. The `faults` list of `CREATE` is hand-packed into four aligned columns. The formatter instead puts each pair on its own line, probably because of how it treats braced initialiser lists whose elements are themselves braced.

I could reflow these lines by hand. That risks another mismatch on the next run, though. The reliable approach is to run the formatter with the project's configuration over each affected file and accept its output as it is. This is not a one-off edit to this test. The same drift shows up elsewhere: the `TEST_CHILD_ENVIRONMENT` constructor signature in a test helper is too long, and a condition in `MDB_IMPORT_ASSIGNMENT_DLG::on_ok` is split after its first operand when its first two operands fit on one line. Those files go through the formatter in the same change. Other files may need the same treatment, so I should run the formatter across the tree and not only on the files I already know about.

The one-pair-per-line `faults` table is longer, but it makes each fault entry its own line in later diffs. I won't fight the formatter with off/on markers to keep the grid, because that would start an exception that every reader then has to notice. The comments inside `ACTION` and on the import check stay where they are. The formatter only moves code tokens, and the list of `{call, suffix}` pairs keeps the same sixteen entries in the same order.

Nothing functional changes, so no new test is needed. What matters is that the existing fault tests still build and pass, which shows the `CREATE` fault table and both wrapped calls still mean the same thing. Running the formatter a second time should produce no edits, and that is the check that the tree is now stable under it.